The start-up benchmark measures the window against the wrong baseline. Its main "bare" window shows one line in the default font. Its extra "floor" (a bare window with the window's four fonts) also runs the full application set-up, so the floor carries part of the window's own cost. The output mixes three kinds of process and is hard to read. I want one fair floor: the same size, the four fonts resolved the same way, and nothing else. The window should be reported against that floor in a short table. Start-up should also stop paying for the toolkit's Chinese menu texts until a context menu is actually opened.

Today each run starts three children: "bare", "window" and "bare-fonts". The "bare" child shows a single Chinese label in the default font, so it loads far fewer font files than the window does. The headline ratios divide by it, which makes the window look worse than it is. The "bare-fonts" child was meant to fix that, but it calls configureApplication(). That call sets the Fusion style, installs font substitutions, turns on accessibility and loads the qtbase translator. So that "floor" already includes set-up the window pays for, and the ratio against it flatters the window. The output then prints two inconsistent sets of ratios.

I will collapse the children to two, "floor" and "window", alternating as before after one warming run of the window. The floor calls only fonts::installSubstitutions(), then lays out four labels in fonts::window(), title(), link() and phoneBox(). The substitutions have to stay: without them the four QFonts might resolve to different files than the window's do, and the floor would measure a different font load. Style, accessibility and translation are left out on purpose, because they are the window's cost. The old code also started the font lines at 40, after the default-font label, since it moved each line by `top += 30` before using it. I will drop that label and place the lines at 10, 40, 70 and 100. Time, resident memory and anonymous memory then each get one aligned row: floor, window, ratio. Fewer vectors means fewer chances to pair the wrong medians.

Separately, the translator load inside configureApplication() is real start-up work for a feature only seen in the text boxes' context menus. I will defer it with a small application-wide event filter that waits for the first QEvent::ContextMenu. Application filters see the event before the box's own handler builds its menu, so the texts are in Chinese the first time. This works for a right-click and for the menu key alike, since both arrive as ContextMenu. The filter removes itself first, so the load happens once. If the load fails, the translator is deleted rather than leaked, and the menu falls back to the untranslated texts.

I considered loading the translator lazily from the text boxes themselves. A single filter on qApp covers every box, including any added later, and keeps the window code unaware of it.

The existing test, contextMenusReadInChinese, calls createStandardContextMenu() directly. That bypasses the event, so it would now see untranslated texts. The test has to request the menu the way a user does. It should send a keyboard QContextMenuEvent at the box's centre, find the menu the box created (probably as its child, which still needs a look), and read its actions. It must then close and delete the menu so that it does not stay open after its texts are read. The checks stay the same: 撤消, 剪切, 复制, 粘贴 and 全选 on the phone box, and 复制 and 全选 on the read-only output. That pins down both that the deferred load happens and that it happens before the menu is built.

The benchmark itself has no assertions. What matters is that it still alternates the two children and reports medians, and that the header line states what the floor is.